Today there is no way to know ahead of time how long recomputing a crate's def maps will take when a new state reads more files, such as previously unread module files. Without that estimate, we cannot tell whether moving to such a state is cheap or costly. Each def map should record what computing it took, so the recompute time can be predicted from it.

Right now a DefMap records its crate, its modules, its inputs and what it was built on, but nothing about what producing it cost. To predict a recompute, I need a measured time and a size to scale it by, and those can only be captured while the Collector builds the map. So I am adding two fields to DefMap. The first, cost, is a std::chrono::nanoseconds starting at zero. The second, read_bytes, is the text size of the files it read. The Collector records the start time when it is constructed. When it finishes, it sums the text of the map's inputs, skipping expansion files, and stores the elapsed time. That needs a <chrono> include here.

I am keeping cost and bytes separate rather than storing a single rate. A map with no measurement has zero cost or zero bytes, for example when its root was unread. The estimator then has to fall back on the time per byte of the other maps, so a zero must read as "unmeasured". A test should check that read_bytes equals the inputs' text size and that the recompute estimate grows in proportion to the files added.